Calls to c32bppDIB::Render that set opacity, grey scale, lightness or angle have to spell out a long chain of positional zeros and defaults. That makes them hard to read and easy to get wrong. Callers and tests want to name only the settings they change, while the existing positional form keeps working.

Today the alpha-blend test on a screen-compatible bitmap calls Render(target.DC(), 4, 0, 0, 0, 0, 0, 0, 0, 50) just to place the image at x=4 with 50 % opacity. The reader has to count arguments to tell which zero is which, and the same long positional form shows up in the other test files and in the scene helper. I'm giving the parameter block a name on c32bppDIB, sRenderParams, with chained setters such as Dest, Source, Opacity, GrayScale, Lightness, Angle, Centered and Into. Each call then says only what differs from the defaults. Adding more default arguments would not help, because opacity still sits behind eight positional slots.

In this file I alias sRenderParams as Draw in the anonymous namespace, which matches the other test files. I rewrite the one call as Draw().Dest(4, 0, 0, 0).Opacity(50). The expectations stay the same: red over white at half opacity should give about 127 in the blue channel and about 255 in red. The positional overload still has to give identical pixels, and a separate render test should pin that down by checking both forms against each other.